When a video analytics request fails, the error we return embeds the full HTTP response body. If the server sends back a huge error page, the message becomes enormous. Error messages should quote only a bounded excerpt of the body, so they stay readable and compact.

In fetch_video_report, both the first request and the no-revenue fallback already send a 500-byte excerpt of the body to diag. The core::err message that goes back to the caller, though, formats the raw answer->body or retry->body. A 403 takes the fallback path, but any other non-success status, or a failed retry, ends up quoting whatever the server sent in full. The same pattern shows up across the other analytics, realtime, reporting and token-exchange calls. So rather than trimming each call site in its own way, I'll route all of them through one shared core::body_excerpt helper. That way the cap and the ellipsis marker are defined in one place.

I'm not reusing the local excerpt_bytes for this. It serves the diagnostics. The user-facing message should follow one convention everywhere: the first 500 characters followed by "…". Short bodies must still show up unchanged, and the status text stays as it is. The list-report test can pin this down. A 100000-character body must produce a prefix of exactly 500 characters plus the ellipsis, and the message must stay under 1000 characters. A similar case for the video report would be worth adding.